When the times database fails during use (for example, another connection holds it busy), the timer window handles it badly. The warning is a modal box that waits for an answer and takes the keyboard, which stops the timer. A session that could not be opened or created at startup is never retried, so the timer stays broken after the cause has gone. Closing the window or ending the program also drops a solve that is under way and a comment being typed.

What is wanted: failures are shown without blocking, the timer recovers once the database accepts writes again, and whatever is in progress is kept however the window ends.

Today the constructor looks up the sessions once. If there are none it creates one, and if that fails it reports the failure and leaves `session_` empty. `stopSolve` then checks `session_ && session_->add(solve)`, so with no session every later solve fails with no retry. `reportFailure` calls `QMessageBox::warning`, which blocks. That is why the model's `failed` signal is queued rather than reported from inside the editor closing. The destructor is defaulted, so a timing solve or an open comment editor is simply lost on close or when the program ends.

I'll move the session lookup into a `haveSession()` helper that both the constructor and the solve-keeping path call. It returns at once if a session is open. Otherwise it prefers the session still shown in `sessionBox_`, then the last one, and creates a new one only if there is none. I'll split `stopSolve` into `keepSolve` plus redraw, so that the shutdown path can keep a solve without redrawing a scramble. `reportFailure` hands off to `tellFailure`, which reuses one non-modal box held in a `QPointer<QMessageBox>` `failureBox_`. A second failure updates that box instead of stacking another. Because the box no longer waits for anything, the `failed` connection can be direct, so it reads the database's error while that error still belongs to this failure.

Ending the window becomes a single `finish()` guarded by `finished_`. It commits the comment being edited, keeps a running solve, and closes the graphs and details. The destructor calls it, and `TimerMode::run` calls it after the wait ends, before `window.reset()`, so it runs while the database is still alive. A failure during finish should be told over the main window, because this one is going away. `finish()` has to tolerate being called twice, once from the mode and once from the destructor.

Tests should pin down several things. Use a second connection that refuses solves, then check that a failure opens a visible, non-modal warning box named `dlgTimerFailure`. The phase must return to Idle and no row is listed. A second failure must reuse the same box. After the refusal is lifted, the next solve must be kept. It also needs testing that a session that could not be made at startup is made at the next solve, but only where the database allows reads after a failure.